The GUI utility's command line behaves differently from the simulator and quorvelctl. A mistyped option gets only Qt's bare "Unknown option" error, with no hint of what was meant. --help says nothing about the toolkit options (-platform, -style and so on) that the program silently passes to Qt. --version prints the window title instead of a plain "name version" line. The error for a stray argument is worded in a different style from the other tools. The utility should match the other two programs, and its options should be listed once so the help and the manual cannot drift apart.

Today parseCommandLine builds each option inline. It calls addHelpOption and addVersionOption, then declares broadcast and port as QCommandLineOption objects with translated descriptions and value names. Port also gets a default value equal to LinkEndpoint's modulePort. When parse fails, the user sees parser.errorText() and nothing more. Help is triggered by the help option or by help-all, which addHelpOption registers. Version text comes from MainForm::titleText(). A positional argument produces "Unexpected argument \"%1\"." with a capital letter and a full stop. The simulator and quorvelctl are moving to shared helpers (OptionDoc, unknownOptionText, wrapText), so the utility is now the odd one out.

I'll describe the options once, as a function returning a list of OptionDoc, with the help and version entries included. The parser is then built from that list, and the manual can probably read the same list. The descriptions keep their tr() and the default values from a LinkEndpoint. The value names ADDR and N become plain literals, as they are in the simulator. I could keep addHelpOption and only add docs alongside, but that would keep two sources of truth. It would also register help-all, which the shared list doesn't describe. So help and version become ordinary entries named h/help and v/version, and I look them up by name with isSet. The same goes for broadcast and port, which become plain name strings.

I'm dropping the default value from the port option on purpose. An option built from an OptionDoc has no default. With a default, parser.value(port) would always return something, so "not given" and "given as the default" could not be told apart. Instead I check parser.isSet(port) first and return the result as it stands when port is absent. That leaves the endpoint's port at the value LinkEndpoint starts with. I still need to confirm that nothing after the port validation must run in the not-set case, because the early return would skip it.

For unknown options I collect every declared name into a list called known while adding the options. When parse fails and unknownOptionNames is not empty, the message comes from unknownOptionText with the first unknown name and that list. It can then suggest a near match the way the other tools do. Other parse failures, such as an option that needs a value but got none, still use errorText. The arguments still pass through withoutToolkitOptions first, so -platform and similar never reach this message.

The help text keeps the placeholder replacement for the program name. After it I append a wrapped sentence saying the toolkit's own options are passed on to Qt, because users otherwise can't see that -style or -display are accepted. The version line becomes "quorvel-utility " followed by QUORVEL_VERSION. This probably means MainForm no longer has to be included here, which I'll check. The positional-argument message becomes lowercase with no full stop, in the same form quorvelctl's CommandParser now produces.

Tests should cover these cases. --help and -h both give ShowHelp, with the real program name and the toolkit sentence in the text. -v and --version give exactly "quorvel-utility" plus the version. A misspelt --brodcast gives a Fail whose text comes from unknownOptionText over the declared names. A stray word gives the lowercase unexpected-argument text. With no --port, the endpoint keeps its default port. An explicit out-of-range port such as 0 still fails. Repeated --broadcast values are still collected.